Right-clicking the analysis-wavelength dialog shows the main window's graph popup only because the menu setup stores a callback on the dialog's shared state. A test that forgets to clear that callback leaks it into later tests. The popup should go through the shell port the rest of the services already use, and tests should install a scoped double that cleans up after itself.

Today `WavelengthDialogState` carries a `popup` std::function. `ConnectMenuCommands` fills it with a lambda that calls `ShowGraphPopup`. `TableWavSelector::ShowWindowPopup` and its `eventFilter` check that the callback is set before acting, so with no shell wired up a right press does nothing. The dialog test sets `WavelengthDialogs().popup` by hand and must reset it to nullptr at the end. If that test fails or returns before the reset, the lambda outlives its captured vector. The shell already has `TheShellPort()` for this kind of service-to-shell call, so I am dropping the field and having the dialog call `TheShellPort().ShowGraphPopup(this)` unconditionally. The menu wiring loses its assignment and its include of the dialog header.

In this test I will use a `test::ShellPortDouble` on the stack with a `graphPopup` hook. It should uninstall itself when it goes out of scope, so the manual reset goes away. The test still has to show that two right presses, on `txtWaveVal[3]` and on `pctWaveBand`, plus one left press on `lblMovingWave`, produce exactly three calls, each targeting the dialog. A right press on a child probably reaches both the filter and the dialog's own handler. The shell-side test should install the main port, call `ShowGraphPopup`, and check the popup target and menu visibility.